When a tooth label is chosen on one object of a split scan, the labels that spread to its neighbours depend on the random plane axes of the arch fit. The same file can be numbered differently on different runs. A full arch of seventeen objects with the first labelled 0 can lose its numbering when the fit's sign comes out one way. Five objects, too few for a curve, can also go either way. Labels must come out the same whatever the fit does, and tests must pin down each of these cases.

SegmentGroup walks outward from the anchor object into two chains, ChainA and ChainB. AssignToothTypes then gives descending types along one chain and ascending along the other. Which chain is "against" and which is "along" depends on the tangent of the fitted conic. The fit uses random plane axes, so its overall sign is arbitrary. To correct for that, AssignToothTypes exchanges the chains whenever one is larger than its side can hold. Today it compares ChainA.size() against p and ChainB.size() against LastToothSegment - p.

That rule breaks when both orientations overflow, or when the exchange is worse. Take seventeen objects with the first labelled 0. Sixteen members follow in one chain, one more than the ascending side takes. If the fit puts them in ChainB, the size check swaps them into ChainA, which can hold nothing below type 0, so the whole arch goes unnumbered. With the other sign the swap happens too, moving them into ChainB, and types 1 to 15 are given. The outcome is decided by the fit's sign. I want the exchange to happen only when one chain is over its side's capacity and the exchange places at least as many members as keeping them would.

Placed members for an orientation are the smaller of each chain's size and that side's capacity, summed. I am also counting capacity on the against side from FirstToothSegment rather than from zero, so the two sides are measured the same way. An exchange on a tie keeps the old behaviour for the seven-object case, three either side of type 2. There either assignment places five, and the test must accept either result.

The second source of randomness is the tangent when there is no curve. With five points the conic's coefficients are zero. The tangent then has to be exactly zero on and off the plane, not a plane-projection step that rounding can push to either side. That change belongs in ConicSectionXYZ and its own tests. Here I only need to show that five objects get the same labels over many fits.

In this test file I am splitting the arch geometry into an ArchPoint helper, so ArchRows and a new cube-based builder share it. The helper keeps neighbours alternately 2.4 and 2.47 apart. I am adding Cube, a unit cube centred on a point, because a split scan's tooth objects are real meshes, and five cube centres give no conic. TypesOf lets me read types straight from a row vector when I drive SegmentGroup without an ImportObjectList. The old test name ChainsOverCapacityAreExchanged no longer describes the rule, so I am renaming it to what it checks.

The tests I want cover three cases. The first runs forty passes of five cubes with the middle one labelled 7, each expecting None, None, 7, 8, 9. The second builds a seventeen-object group, multiplies all six conic coefficients by +1 and by −1, clears the walk and rebuilds it. It checks sixteen chain members and types 0 to 15 with the last left without one. The third is a table that sets ChainA and ChainB directly before AssignToothTypes. It covers seventeen with the chain on either side, two and thirteen around type 2 kept, and the same exchanged. Together these cases show that exchange happens exactly when a chain is over its side and the exchange places more, or as many.